The formula engine and its tests and benchmark reach the evaluator variables through a drawing header. That ties expression code to the window side of the program even though the engine only needs a handful of doubles. The engine also relies on std::bit_cast, which not every toolchain we build with provides. The formula engine should build and be tested on its own, with no include from the drawing side, on those toolchains as well. Behaviour must not change.

Right now the evaluator includes draw/Graph2D_Inter.h only to see VarX, VarY, VarT and the others. The shared-state header already calls itself plain C++ so the engine can read them, but the dependency still runs from expr into draw. I want the engine to own its variables in an expr-level header, expr/Variables.h. Graph2D_Inter.h then includes that header and drops its own extern declarations, so window code keeps using the same names. The tests switch from ResetSharedState to a reset that touches only the evaluator variables. Taylor.cpp, the benchmark and the test files need the same include swap. The Var* definitions and the reset function probably need moving next to that header; I still need to check where they are defined today.

The bit tricks here (kEpsilonBits, NotFiniteBit, BelowEpsilonBit) use std::bit_cast. I replace it with a kit/BitCast.h helper rather than memcpy at each site. kEpsilonBits is constexpr, so the helper must be usable in constant expressions, most likely through the builtin. Interpolant.cpp uses std::bit_cast too, for its exponent packing. The tests should pin that results stay bit for bit equal, including near 1e-15 and for NaN and infinity. A build of expr and its tests without draw linked in would show the dependency is really gone.